When a tensor's parameter is scanned over a series of trials, the principal axes are worked out for every trial row, even when nothing is being plotted. Only the best trial's axes end up in the stored result and the table, so for long scans over many tensors most of that work is wasted and makes the run slower than it needs to be. Scanning without plotting should skip this extra work. The stored parameters, misfit, axes, frame and table output must stay exactly as they are now, and runs that plot must still get axes for every trial they draw.

Right now `fill_trials` fills the trial rows r1..r1+ntrial-1 for tensor t. In the general branch it calls `eu2se231` to build the frames from the scanned angles and then always calls `sg2ap2(r1, r1 + ntrial - 1)` to get the axes of every trial. After `sttonfs2_global` gives the misfits, `best_row` picks one row and `store` copies its parameters, misfit, axes and frame into row a. When nothing is drawn, the axes of all the other trials are never read. That is the waste.

I intend to give `fill_trials` a flag saying whether axes are needed for all trials. `scan_run` passes `draw` for it, because the plot probably shows every trial. `store` then takes a flag saying whether the axes already exist. If they don't, and the winning row is a trial and not t itself, it calls `sg2ap2(from, from)` for that one row before the copy. This moves the cost from ntrial rows to a single row. I could instead compute axes lazily wherever they are read. But `store` is the only reader in this path and it already knows the winning row, so one extra call there is simpler. The frame of each trial still has to be computed up front, because the misfit depends on it.

Edge cases. If `best_row` returns t, row t already holds its own axes, so the `from != t` test skips the call. For the flag, `scan_run` passes `draw || code == 100`. I think code 100 is the case where the trial rows just copy t's frame and `sg2ap2` is never called. The reasoning would be that those rows keep the same orientation and already have usable axes. I still need to check the branch condition at the top of `fill_trials` and make sure the axis columns of those rows really are valid there. If they are not, the flag for that code is wrong. A single trial (ntrial of 1) goes through the same path and needs no special handling.

A test should run the same scan with and without drawing and compare row a in both. The Euler angles, r0, misfit, and all three azimuth and plunge pairs must match exactly, and the table must be identical. It should include a case where the best row is t itself and a case where it is an interior trial. It should also run the code-100 scan to confirm its stored axes do not change.